The preview window is awkward to use. The user cannot see what zoom is in effect and cannot jump to a zoom that shows the whole page or its full width. The mouse wheel without Ctrl does not move the scroll bars, so the bars drift from where the view really is. After saving the Word copy, the next save dialog does not remember the folder the user picked. The preview should show its zoom, offer quick fit choices, scroll in step with its bars, and remember where the user last saved.

Right now Form2's View menu has only Zoom In and Zoom Out, which go through PushButton1_Click and PushButton2_Click. In eventFilter, a wheel event over Picture1 or Picture2 is consumed only when zoomByWheel accepts it, and that is the Ctrl case. A plain wheel falls through to the default handling, which does not go through the scroll bars. RedrawImage recomputes mZoomWidth and mZoomHeight but tells the user nothing. PushButton6_Click copies the Word file with copyFileSafely and stops there.

I will add createViewCommands(view) after the zoom items, so Fit Page and Fit Width live in the same menu and reuse the buttons' redraw path. RedrawImage will end with showZoom(), since every zoom change (buttons, wheel, fit commands) ends there, and the percentage label can't fall out of step. The wheel check becomes zoomByWheel(event) || scrollByWheel(event). Ctrl-zoom still wins, and a plain wheel now moves the scroll bars themselves. In PushButton6_Click, rememberSaveFolder(target) goes inside the guard(130) lambda right after copyFileSafely. That way only a copy that went through is remembered. It matches what saveAsPdf does after a successful export.

The header needs the new members: m_zoomLabel, plus createViewCommands, fitPage, fitWidth, showZoom, scrollByWheel, scrollBy and scrollToEnd. The savefolder include also has to be added. Tests should pin down several things. The zoom label updates after every redraw. A plain wheel over either picture changes a scroll bar value, while a Ctrl wheel still zooms. A failed Word copy leaves the remembered folder unchanged, and a successful one records the target's folder.